Several test files each define their own copy of the helper that finds the application directory the tests run against: $KV_APP_DIR, else build/app. One copy is named RecordsAppDir. These copies can drift apart. The tests should all get that directory from one shared definition under one name.

In this test file, AppDir() reads KV_APP_DIR with std::getenv and falls back to "build/app". The same few lines exist in the nbcal test files and in the bench header in kv::test, where the function is inline. The records header has the same body under the name RecordsAppDir, and the certificate, calrec and recording-session tests call that name. If the default path or the variable name ever changes, someone has to find every copy.

I'll put one AppDir in kv::test in a shared support header, as the temp-dir helper already lives in support. Files inside an anonymous namespace in kv or kv::nbcal can pull it in with `using test::AppDir;`, so their call sites stay as they are. RecordsAppDir is removed, and its callers in the calrec, certificate and recording-session tests now call AppDir. Other callers of RecordsAppDir may remain and still need a look. These tests still need `<cstdlib>` and `<string>` wherever they rely on them, now through the shared header. The fallback behaviour must stay exactly the same. The existing suites, run with and without KV_APP_DIR set, are the check that nothing changed.